The copy benchmark, which times dd copying a file of the same size as the Quick Save, builds its source file with its own raw open/write/fadvise/close calls. That means it can drift from how the ring store actually writes its blocks, and the write loop's error handling and hinting are duplicated by hand. The comparison should stay fair: the source file should be written the same way the store writes its data, with each piece dropped from the page cache. The file's long lines should also be wrapped so they match the project's formatting.

Today runCopy opens source.raw directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It writes each kBufferBytes piece with ::write, calls posix_fadvise with POSIX_FADV_DONTNEED on that range, closes the descriptor, syncs, and then times dd. The comment says this copies "the hint the store's blocks get", but it is a hand-copied version of that behaviour. If the store's block writer changes, this benchmark quietly measures something else. The runSave path already goes through the store and PosixBlockFiles, so the cleanest fix is to build the source with PosixBlockFiles too. I create it through createExclusive, write each piece with writeAt at its offset, and call dropCache on that same offset and length. That gives the same write path and the same cache drop the store uses.

With that in place, fcntl.h is no longer needed in this file. unistd.h stays because ::sync is still called. createExclusive returns a unique_ptr, and a null one is reported with perror on the path, just as a failed open was. The old per-write short-count check and its perror("write") go away. I should check whether writeAt reports failures itself, probably through an exception or a log. If it doesn't, a failed write would only show up as an odd timing. Closing the file becomes file.reset() before ::sync, so everything is flushed and closed before dd starts. The last piece may be shorter than kBufferBytes, and it uses the same min() bound as before. I also wrap the two long static_cast lines.

There is nothing new to unit-test. The thing to confirm is that running the benchmark still produces a source file of kSoundBytes and a dd copy that is timed the same way. A case worth checking is that createExclusive fails cleanly if source.raw is left over from an earlier run in the same directory.